Help > Help currently does nothing useful: it only pops up a box reading "Sorry" followed by "No Help". Users who reach for Help should instead get the Quorvex user guide. The menu item should also be labelled "Quorvex Help", as Mac applications usually name it, and keep its Ctrl+? shortcut. The shell tests must follow: they should check the new label and stop expecting the apology box.

Right now App::showHelp calls QMessageBox::information with the title "Quorvex" and the text from App::helpMessage, which is "Sorry\n\n" plus AppTexts::kMenuNoHelp(). The shell test helpSaysThereIsNone pins that exact string. It also waits for the modal box, checks that it has a label and dismisses it with Return. I'll route showHelp to a user-guide opener in the commands layer, alongside opensave, and delete helpMessage together with its header declaration and the now-unused QMessageBox include. Keeping helpMessage as a fallback would only preserve a message nobody should see.

The menu text changes from "Help" to "Quorvex Help". The shortcut stays Ctrl+?, and About keeps Ctrl+1. The table-driven menu test in the shell tests needs that new expected text. helpSaysThereIsNone has to go, because it triggers helpHelp and waits for a modal that will no longer appear. I also drop "Help > Help" from the file's header comment.

I won't write a test that triggers the real guide here. Opening it probably launches something outside the test process, so the opener's behaviour is better tested on its own. AppTexts::kMenuNoHelp may now be unused, and I still need to check that. The header comment on showHelp should say that it opens the user guide.